The record store has no place for mounting programs. A quality engineer cannot keep a program in the store, bring out a new version of it, or take it out of use. Nothing records who changed a program, when, or why. A recording also does not keep the program it was judged by, so its verdict could shift once the program changes. The store should keep every version of every program under the engineer's name, in the audit trail. It should refuse duplicate, older or faulty versions. Each recording should carry its program whole, so it is judged the same later.

The store today is at schema 3. Its migrations stop at the outbox table. A recording row holds the limits and the result but no program, and the recordings chain seals each row by hashing every column it selects. Audit entries go into the changes chain through AddChange. I need a fourth migration. It adds the program's name, version, JSON and judging rules to each recording, and it adds a table of programs in which every name and version pair is unique and may be marked withdrawn.

The hard part is the chain. Adding columns changes what RowHash reads, and rows sealed under schema 3 must still verify. The plan is to add the new columns at the end of the recording column list and have RowHash skip them where they are NULL. Old rows then hash exactly as before, and new rows that carry a program include it in their hash. I could put the program link in a separate table joined by recording id, but that would leave the program outside the sealed row. Keeping the JSON whole in the row means the verdict's basis is protected by the chain itself.

Program changes belong in the same audit trail as other changes, so nobody can rewrite them silently. Saving a version writes the programs row and a trail entry in one transaction. The entry's new value holds the whole program and its old value holds the previous version. Withdrawing adds its own entry and leaves every version kept. The programs in force are the newest version of each name that is not withdrawn.

The refusals need exact wording because engineers read them. Saving the same version unchanged gives "TBU 130x230 v1 is already kept as it is". Saving the same version with different content gives "version 1 of TBU 130x230 is already kept: a changed program needs a higher version". A program with faults is refused with its fault, for example "no criteria: a program must judge something" after its title.

Existing tests have to follow the schema bump. The newer-store refusal must now say "this program knows 4". The outbox migration test rewinds a store to schema 2 by dropping the outbox and setting user_version. That rewind must now also undo schema 4: drop the programs table, then the index on recordings, then the four new columns. The index goes before the columns because SQLite will not drop an indexed column. In that test the recording probably needs judging set to 1 by hand. A row from before the migration comes back with the default rules, so the comparison after reload only holds if the original carries the same value.

The new test should pin down the following. Saving v1 succeeds, saving it again is refused with the first message, and a changed v1 is refused with the second. Saving v2 leaves one program in force, titled "TBU 130x230 v2". A recording judged by v2 and stored gets the same result text and CSV after the program is withdrawn. Withdrawing empties the programs in force but keeps both versions. The trail for that name has three entries, newest first: the withdrawal, then the v2 save with its engineer and reason. That save's new value parses with the 2.5 s hold and its old value parses as version 1. The chain still verifies. Finally, a program with its criteria removed is refused with the fault message.